While a recording runs, the preview window's status label shows the elapsed time and changes many times a second. Screen readers either hear nothing useful or are flooded. The running time should reach screen readers at a steady, limited pace, about once a second, and plain status texts should still be read as before.

Today the timer handler in TControlForm formats the record time as hours, minutes, seconds and milliseconds. It writes that straight into FViewForm->lblStatus with setText. Because the millisecond field changes on every tick, the accessible value of the label changes just as often, and a screen reader cannot keep up. The fix has to pace what assistive technology hears without slowing the visible clock. Throttling the timer itself would make the display jerky. Instead the preview form gets a method that always updates the text but sets the label's accessible name only when at least a second has passed since it was last set.

The control panel stops reaching into lblStatus and calls that method instead. It also uses a separate setter for the "Finalisation" text, which clears the stored name so the label is read by its text again. SetRecordState must go through that setter too. Otherwise a stale time would stay as the name after recording stops. A test should check that the text changes on every call, that the name changes at most once per interval, and that it is cleared afterwards.